The processor header is out of order. The include for the wavetable view sits ahead of the matrix panel include, when the sorted order puts it after. The message-thread method that fills the wavetable view snapshot is declared among the preset and seed helpers, not next to the other public interface declarations it belongs with. The wanted outcome is a header where includes follow the sort order and related declarations are grouped together, so readers find them easily and include-sorting tools stop flagging the file.

Right now the header includes "ui/WavetableView.h" before "ui/matrix/MatrixPanel.h". The ordering convention this file follows, probably enforced by a formatter, sorts the matrix subdirectory first. The declaration of fillWavetableView, with its comment about filling the viewed oscillator's title, playing cycle, position and, when full, the table's frames and change key, comes after presetConfig and before the project-seed helper. That location has nothing to do with what it does. I'll put the include in sorted position and move the declaration, comment included, up to just after isBusesLayoutSupported and before hostParameterPoints.

Nothing changes in behaviour. The signature stays the same: it is const, takes a ui::WavetableView::Snapshot reference and a bool. So the out-of-line definition and the callers in the editor need no edits. Because Snapshot is nested in WavetableView, the include has to stay before the class body, and it does. A clean build is enough to confirm this. No test is needed beyond the existing ones still passing.